Engine source files include the venue HTTP header only to quote order and fill ids in log lines, and, in the submit, amend and cancel paths, to hold the guard that keeps sent request values masked. That ties the engine's core bookkeeping to the HTTP venue layer for two small helpers that have nothing to do with HTTP. The quoting helper and the masking guard should be reachable from a core header, so engine code stops depending on venue HTTP internals. Log output and masking behaviour must stay exactly as they are.

Right now this file restores journalled orders in `restore_unknown_orders` and `take_back_venue`, and resolves orders of unknown outcome in `find_unknown_orders`. Every log line there that names an order id or a venue order id passes it through `venue::quote_body`. That is the only reason the file includes `exchanges/venue_http.hpp`. The sibling engine files do the same, and the submit, amend and cancel paths also reach into that header for `venue::KeepSentValues`, the guard that keeps values a request sent masked until the log line naming the venue's id is written.

The problem is one of layering. Quoting an id for a log field and masking sent values are logging concerns that every part of the engine uses. Because they live in the venue HTTP header, any engine translation unit that logs an id has to pull in the HTTP venue plumbing. Changes to that header then ripple into engine rebuilds, and the engine appears to depend on a transport it never calls directly. I want both helpers in a small core header, `core/quote.hpp`, in the project's top namespace, so engine code can write `quote_body` and `KeepSentValues` unqualified.

I could leave the definitions where they are and add using-declarations in the engine files. That still keeps the include of `venue_http.hpp`, which is the dependency I want gone. I could also move only `quote_body` and leave the guard behind, but then the submit, amend and cancel files would still need the venue header. So both helpers move. In this file the work is mechanical: swap the include and drop the `venue::` qualifier at each call site. The log messages, field names and the other fields such as market, exchange, status, reason and error all stay as they are.

The main thing to get right is that behaviour does not move with the code. `quote_body` has to produce byte-identical output, or log parsers and any tests matching on quoted ids will break. `KeepSentValues` is subtler. It only works if the masking state it guards is the same state the venue HTTP code consults when it renders request values. So the venue side has to use the moved type, not keep a copy. Probably `venue_http.hpp` should include the new core header, and maybe keep aliases in `venue` for other venue code. Whether any code outside the engine still spells `venue::quote_body` still needs a look. If aliases stay, I have to make sure unqualified calls inside the top namespace don't become ambiguous.

Besides this file, every engine source that used the venue header for these helpers changes the same way: the submit/amend file, the cancel file and the fills file. Each swaps the include and drops the qualifier. I also have to check that none of them used anything else from `venue_http.hpp`, because removing the include would otherwise break the build in a way that points somewhere confusing. The venue HTTP implementation and any tests of `quote_body` or the guard need their includes updated.

A test should pin down that `quote_body` gives the same output as before on ordinary ids and on ids with characters that need quoting. It should also show that a `KeepSentValues` held by engine code still masks values rendered by venue request code until it is destroyed, and no longer afterwards. Finally, the engine sources should build with the venue HTTP include removed, which shows the dependency is actually gone.